Base64, hex and SHA-256 helpers are general-purpose utilities. Today they sit under the AWS code, so the self-update logic and other non-AWS callers have to reach into the AWS layer just to compute a checksum or encode bytes. The identity code also uses a Base64url decoder from its own area. These primitives should live in one neutral place that any component can depend on. The self-update code's checksum computation and its wrong-checksum error message should keep working exactly as they do now.

This file computes checksums for self-update. Checksum Base64-encodes a SHA-256 of the content. FileChecksum digests the executable with OpenSSL in pieces, then Base64-encodes the digest. WrongChecksum decodes the published Base64 value and hex-encodes both sides for the error message. All of these call aws::Base64Encode, aws::Base64Decode, aws::HexEncode and aws::Sha256 from "internal/aws/encoding.h". The only reason this file touches the AWS layer for them is that the helpers happen to live there. The file still includes "internal/aws/s3.h" for other reasons, so that include stays.

The encoding helpers are moving into a separate encoding area with one header each for base64, hex and sha256. I'd rather have the three focused headers than one combined header, so callers include only what they need. The Base64url decoder that the identity code uses joins them there, called as encoding::Base64UrlDecode. Here the work is mechanical. I replace the aws include with the three encoding headers and requalify every call to the encoding namespace. The longer name pushes the one-line Checksum past the line width, so it becomes a short function body.

Nothing about behaviour should change, and that includes how invalid Base64 is reported: WrongChecksum still prints "(not valid Base64: ...)". The self-update test also needs its includes and calls switched. It should still assert the exact wrong-checksum message, built from the hex of SHA-256 of "other" and of the new content. I still need to check the remaining users of the old aws encoding header, and whether it stays as a forwarder or goes away.